Script syntax errors are reported at a line and column. JavaScriptCore gives no column for syntax errors, so the report shows a meaningless column and does not say which line went wrong. The report should give the line number only, and quote the offending line so that a user can find and fix it.

CheckScript builds the syntax-error message from At(d.line, d.column). The header comment for ScriptDiagnosis says JavaScriptCore's syntax errors carry no column, so column stays 0 and the message points at a column that does not exist. I will use At only when column is positive and otherwise say "line N". Without a column, the message needs something else to locate the error, so the diagnosis gains a line_text field holding that line. Whatever fills it also has to change, and I still need to check that code.

The quoted text has leading spaces and tabs trimmed, is capped at 80 bytes, and is stepped back past UTF-8 continuation bytes so that a character is never split. When the trimmed text is empty, nothing is appended. Tests should cover a column of 0 against a positive column, a blank line, a line longer than 80 bytes with a multibyte character at the cut, and indented text.